The SMTP plug-in exposes methods up to SMTP-HTMLFooterAppend, but scripts still cannot attach files to a message. They also cannot embed images in HTML mail, ask where the database lives, or get a file name from the user. Scripts need assign and append calls for attachments and HTML images, both by path and by an interactive open-file picker, plus SMTP-PathToDBAcquire and SMTP-FileNameAcquire.

Today the method table stops at entry 36, SMTP-HTMLFooterAppend. The class has no handlers past the footer functions and nothing that can show a file picker. I am adding handlers for slots 37 to 45 and 47. Slot 46, SMTP-EmailHeaderAppend, stays nullptr for now. Each handler follows the existing PLAIN signature that takes params and answer. The "Dlg" variants need an open-file dialog. The dialog support only has MessageDlg, so TOpenDialog::Execute has to be built on GetOpenFileNameA. It turns '|'-separated filters into NUL-separated ones, maps the of* options onto OFN flags, and sets OFN_NOCHANGEDIR so the working directory is left alone. It also needs a DirectoryExists helper next to FileExists, probably for checking paths such as the database folder.

I keep one dialog per plug-in instance rather than creating one per call, so FileName and InitialDir carry over between calls. The header only forward-declares TOpenDialog, which keeps the header light. The pointer is raw: Application is passed as its component owner, but the destructor deletes it, and that ownership needs to be written down. It is created first in the constructor's try block. A later failure there leaves it allocated, and the destructor still frees it. Tests can share the new LinkedPluginTest fixture. They should pin the path-based assign and append behaviour, including files that do not exist. The dialog paths need an interactive user, so they are left out.